The simulator's wall-clock object does not build on Windows. It converts between epoch seconds and calendar fields with gmtime_r and timegm, which are POSIX-only. Other parts of the project are being ported to Windows at the same time. Reading and setting the simulated controller's clock should work the same on every supported platform.

The wall_clock service handles two cases. For a read of attribute 5, it turns the store's microsecond clock into a std::tm with gmtime_r and writes year, month, day, hour, minute and second, followed by the leftover microseconds. For a set, it fills a std::tm from the request fields and hands timegm's result, scaled to microseconds plus f[6], to set_clock_us. On Windows the same jobs are done by gmtime_s and _mkgmtime, and gmtime_s takes its arguments in the opposite order. I would rather not scatter #ifdefs through the object code, because the server code is already moving its socket calls behind a platform header.

So I route both calls through that header: a utc_time(seconds) that returns a std::tm by value, and a from_utc(&t) that mirrors timegm. That keeps the call sites short and pushes the per-OS choice into one place. The header probably needs these two functions added for each OS, and that still needs checking. A test should round-trip a known date through set and get and confirm the fields and microseconds come back unchanged, with no local timezone offset applied.